The network test fixtures call NetQueuePushCtx and NetHeartBeat from helper functions that do not state which thread role they run in. The network's entry points are probably now annotated for Clang's thread-role analysis, so these helpers get warnings or fail to build. The helpers should say they run as the heartbeat role, and the tests that use them should take that role. The tests should build cleanly under the analysis and keep checking the same behaviour.

In this fixture, Push builds a TQORSVCNetQueueRecord and hands it to net->NetQueuePushCtx. Beat and Ping drive net->NetHeartBeat. Visible and Disconnect are built on top of Push and Ping. None of them carries a role annotation. If NetQueuePushCtx and NetHeartBeat require kHeartbeat, which I take to be the case, every helper that reaches them needs GAX_REQUIRES(kHeartbeat). Otherwise the analysis flags the call inside the helper body.

I could acquire the role inside each helper instead. That would hide who really holds it, and a nested scope might also conflict when one helper calls another, as Visible calls Push and Ping. So the helpers state the requirement, and each test body opens a single TQORRoleScope role(kHeartbeat) at the top. The same pattern is needed in the other network test files, for their Push, Run, Talk and Leave helpers, the MoveTest PushTo and PingBoth, NetworkChanTest's TearDown, the push lambda in the thread churn test, and the TEST_F bodies that call them. NewClient does not touch the network queue, so it stays unannotated.

No behaviour changes, so no new assertions are needed. The check that matters is that every test file still compiles under the analysis with no role warnings. Tests derived from NetworkFixture that call these helpers still need a look to confirm they each take the role scope too.